The routine that checks a media folder against its SHA-256 list has grown into one long function. Inside it are a local lambda for building problems, per-line parsing and path checks, duplicate tracking, the parallel hashing callback, and the final sweep for unlisted files. It is hard to read, review and change in one place. I want it broken into smaller, clearly named steps. What it reports must not change at all: the same problems with the same codes, wording and order, and the same listed and matching counts and recorded digests.

Today `check` does everything in one body. It walks the text line by line. It strips a trailing '\r' and skips blank lines and '#' comments. For each remaining line it creates a `Slot`, runs `parseLine`, and rejects absolute paths and paths with a ".." component. It normalises the path and records the first line each path appears on in `firstLine`, so a repeat is flagged. It increments `out.summary.listed` only when a line gets all the way to storing its digest. It then hashes the clean slots in parallel. A callback records digests, counts matches, and sets mismatch or read problems. Finally it collects slot problems in list order and reports every media-folder file missing from `firstLine`. Problems are built by a non-capturing lambda, `problem`, that prefixes `kList`.

Nothing here is wrong. The trouble is that one function holds four separate concerns, and the inner callback is itself a dozen lines of judgement logic. I will split it along those seams. The lambda becomes a free function so every piece can use it. One piece handles a single line, one reads all slots, one judges a finished read, and one runs the hashing. `check` then only ties these together and does the unlisted sweep.

The lambda can't simply stay local, because the helpers that need it are no longer inside `check`. A free function with the same signature and body keeps the message text exactly as it is. `firstLine` is needed both while reading, for duplicate detection, and afterwards, for the unlisted check. So `check` owns it and passes it by reference into the reading step, rather than the reader returning it or hiding it. The hashing callback shrinks to forwarding the slot and the moved `Read` into the judging function.

There are a few spots where behaviour could drift, and I need to keep each one equivalent. The listed count moves out of the line handler. It becomes "count when the slot has no problem after the line is taken", which matches the old flow because every early exit sets a problem. The "line N: " prefix and the `firstLine` entry now come from `slot.line` rather than the loop counter. They hold the same value because `slot.line` is assigned before the line is taken. A malformed, absolute or ".." line still never enters `firstLine`. A duplicate still keeps its first line number, so the unlisted sweep treats a duplicated path as listed, just as before. The truncation of shown malformed text at 48 characters, with the trailing "..." marker, stays inside the line handler unchanged.

Nothing outside this file needs to change, since `check` keeps its signature and everything new stays in the anonymous namespace. The helpers take `ChecksumCheck &out` only where they touch its summary or digests.

Tests should fix the observable output rather than the structure. That means a list with CRLF endings, comments and blank lines, and a malformed line, including one longer than the shown limit. It should also have an absolute path, a ".." path, and a duplicate whose message cites the first line. Add a mismatching file, a missing file, and an unlisted file in the folder. The assertions cover the exact problem codes and texts and their order, slot problems in list order followed by unlisted files. They also cover `listed`, `matching`, and the digests recorded in `out.digests`. Running the same cases before and after the split should give identical results.